Records that sync refuses, such as a pulled cloud record this client will not take or a local record whose id the cloud will not accept, are recorded as set aside. The seller cannot see them, though. They need to appear in the status information, with kind, account, id, side and reason, so the seller knows what was skipped and why.

This file already builds status JSON, for example sync_info, which returns open conflicts through conflicts_to_json. Set-aside rows now live in their own table, and the store side provides list_set_aside, which returns rows ordered by side, kind, account and id up to a limit. Nothing turns those rows into JSON yet. I want a sibling function that follows the pattern of sync_info. It loads the product session and returns an empty array when nobody is signed in. It then locks the database, calls ensure_sync_tables so the table exists, and lists the rows with kListedConflicts as the cap, so both lists are bounded the same way. Each row maps to accountId, id, kind, reason and side, and the strings are moved out to avoid copies.

Folding these rows into the conflicts list would be wrong. They have no remote payload and no choice to resolve, so they belong in a separate array. Whatever assembles the overall status still needs to call this function. That caller probably lives next to the existing sync_info call and still needs a look. Tests should check three things: the array is empty when signed out, a refused cloud record shows up with side and reason, and the list respects the limit.